When adding a tap fails because git cannot find the repository, the user should see git's own reason, for example "fatal: repository 'gone/tap' not found", after "Failed to add tap: ". Brew's generic line that `git clone` exited with 128 is not enough. The tap-failure case in the cask-entry tests should model that output and pin that message. The tests should also stop checking things that say little about that behaviour: the tap-qualified unknown-cask case, the matching demo-world step, and several incidental assertions elsewhere.

Today the data-driven cask-entry test has a "tap fails, brew says why" row. It feeds `brew tap gone/tap` a stderr of a "Cloning into 'homebrew-tap'..." line followed by "Error: Failure while executing; `git clone` exited with 128." and expects "Failed to add tap: " plus that sentence with the "Error: " prefix gone. That is brew saying its command failed, which is exactly what the row's own comment says the user should not be shown. The useful line when a repository is missing is git's "fatal: repository 'gone/tap' not found".

I will change the fake response to carry that fatal line after the cloning line, and expect "Failed to add tap: fatal: repository 'gone/tap' not found". The trailing count stays 1, which probably counts the brew calls, since only the tap is attempted. The line keeps its "fatal:" prefix because that is git's wording, unlike brew's "Error: ", which the "unknown cask" row still expects removed, with its "Warning: stale API data" line ignored. The code that picks the reason out of stderr needs a look, to be sure it turns up the fatal line and not the cloning progress line.

I am also dropping the "unknown cask of a tap" row, along with its fake responses for `brew tap owner/repo` and for info on "owner/repo/nosuch". The demo-world step that typed "word-count" with no tap and expected "Cask 'word-count' is unavailable..." goes too. Both pinned a message that comes through unchanged from brew. The plain "unknown cask" row keeps the reason-extraction path covered. The remaining demo flow, "word-counter" from "norvelle-demo/extras", stays.

Elsewhere I am trimming assertions that are not the point of their tests. The adoption test loses its checks on source, cask name, badge label and isAdopting. The catalogue test now checks only that "Fetching fresh Homebrew API data" is logged exactly when the catalogue is used, not that it comes after "Found 1 installed casks". The quitting test stops requiring a specific "Command ended by quitting" info line, and now pins only that the load throws and nothing is logged at error level.